Verifying an index bag that holds tags over integer fields from the later 32-bit tables is unreliable: those tags report as numeric, so the verifier checks and compares their 4-byte keys as if they were 8-byte numbers. Such tags should verify correctly against their real key encoding.

CdxOrder's keyType() is part of the Order interface. With integer-key support it reports 'I' tags as 'N', so callers keep seeing only C, N, D and L. verifyBag, however, passes keyType() to cdx::checkTag and cdx::compareKeys. Those functions need the encoding actually stored on disk, meaning 4-byte big-endian keys with the sign bit flipped, NUL filler, and text rendered as an integer. Given 'N', they would apply the numeric 8-byte rules and report false problems or garbled values. I will pass storedType(), the raw type_, to both calls. I prefer that to letting keyType() return 'I', which would expose a new type to every caller of Order.

Nullable tags add a 0x80 prefix byte. I still need to confirm that checkTag takes key length from the tag header and that computeKeys builds keys through the same path as currentKey, so the prefix appears on both sides. A test should verify a bag with an integer tag cleanly, then corrupt one key and check that the reported difference shows the integer value.